Today a database connection is judged only once it has been made: if it reached a host that is neither loopback nor a socket without sslmode=verify-full, it is closed again. By then a password may already have crossed the network. A harmless-looking setting can also be sent elsewhere by PGHOST, PGHOSTADDR, PGSSLMODE or a service file entry. I want the destination decided before connecting, resolved exactly as libpq resolves it, and refused up front when it needs verify-full and lacks it.

Right now `connect` builds a libpq connection with the layer's timeouts and keepalives, and only afterwards calls `madeConnectionRefusal`, which looks at the host address actually reached. That check is correct, but it comes too late. The handshake, and probably the authentication exchange, has already happened. `describe` and the connection string tell me too little, because libpq also reads a service file entry, PGHOST, PGHOSTADDR, PGSSLMODE and its own defaults. Parsing the string myself would drift from what libpq really does. So I add a `Destination` that comes from libpq's own resolution of the setting, probably its conninfo parsing with defaults applied. That resolution must not look up any host or open any socket. It yields the hosts, the per-entry hostaddr list and the sslmode. `destination` returns nothing, with libpq's reason in failure, when libpq cannot parse the setting. `destinationRefusal` then applies the same rule as the after-the-fact check. I keep `madeConnectionRefusal`, because the name-to-address lookup can still surprise us.

There are several edge cases. Host and hostaddr can each be comma lists, so I judge every entry. When a hostaddr is present it decides where the connection goes, even if the host is localhost. A host that is a socket folder (an absolute path) stays local. An sslmode in the setting overrides PGSSLMODE, and a service entry fills in anything the setting leaves out. Tests use a local server on loopback, so I add `setLoopbackCountsAsRemote` to let loopback stand for a remote host; sockets still count as local. The test should cover a table of settings against a temporary service file and a scoped environment. It should pin down which combinations are refused and check that the refusal names the host, address or sslmode responsible.